Today the main window itself owns the UDP socket, the write path to the database and the timers that drive intake, so receiving syslog traffic is tied to the window. I want receiving, queuing and writing to live in one component the window only talks to. That way intake can run on its own thread and later without a window, while tests can still drive it step by step.

Right now Services hands MainWindow a UdpSocket, a writeEngine for the long-lived write path, and a makeTimer factory. The window therefore does socket intake, the 100 ms write timer and the one-second counting itself. That couples receiving to the GUI thread. Every other consumer, such as a headless service, would have to repeat that wiring.

I'll swap those three members for one Receiver& that owns the socket, intake, write queue and write path. The timer factory and a new socket factory then go into the receiver's own CoreServices, so they are called on the receiver's thread. readEngine stays in Services because the window still uses short-lived connections for the day list, loads, search and the cleaner. The forward declarations of Timer and UdpSocket and the <functional> and <memory> includes become unnecessary. main() has to build the Receiver first and check receiver.port().isBound(). The harness needs to run the receiver on the caller thread so fake timers still fire deterministically. Since day loads may now finish asynchronously, tests should wait for them before asserting, and should pin down that records still reach the database.